Group statistics treat each draw as a single number. A lottery-style game, such as six numbers out of 33, gives the occurrence, omission and recommendation marks no meaning. Statistics should count every number of a draw against the groups. The evenly shared expectation should scale with the number of numbers per draw. Single-number archives should behave exactly as before.

Today groupStatistics passes each whole draw text to the group matcher once, so a row's occurrence counts draws and m is draws div rows. For a game of k numbers, the text "01 05 12 19 26 33" is one opaque number and hits nothing sensible. I want a k parameter, defaulting to 1 so existing callers and tests keep their meaning. With k > 1 I split each draw into its numbers, counting each distinct number once per draw, and match each against the groups. Omission still counts draws back to the latest draw that hit the row. The header comment needs rewriting to say this.

m becomes evenShare of draws · k, clamped to int range to avoid overflow. k below 1 is raised to 1. Tests should pin k = 1 against the old worked examples. With six of 33, they should cover short draws, repeated numbers within a draw, and the scaled m.